The guarantee that a failed save leaves the earlier file of that name untouched, with no stray temporary file beside it, is only tested for the JPEG copies. The quantization table file and the exported rate–distortion chart are not covered. The chart export also writes through its own mechanism rather than the replacing write the other saves use. A file size limit is missing from the failure causes the file's header lists. Both paths should behave like the JPEG saves when the device refuses the write, so a user never loses a good table or chart to a half-written one.

The test file opens with a promise that every file the user asks for is either written or its failure is reported. It lists the JPEG copy, the table file and the batch report. It says nothing about the exported chart, and it does not mention that a failed write must keep the earlier file. The JPEG test already checks exactly that. It writes "earlier.jpg" with thirteen bytes, lowers RLIMIT_FSIZE to 64, runs each viewer's save, restores the limit and expects four things: a false return, an "Error" box with the EFBIG message, unchanged contents and no leftover temporary file. I want the same check for the table file and the chart, and I want the header comment to list the chart, the file size limit and the keep-the-earlier-file rule. The comment should also say that only the windows' saves report through the "Error" or "Bad file" box.

The chart is the part whose code I am less sure of. RDChart::exportTo opens a QSaveFile on the path, draws SVG, PDF or PNG into it, and commits. QSaveFile does write beside the target and rename. But it is a separate route from the replacing write the rest of the program probably uses, and the comment there does not state the guarantee. I'd rather the chart render into a QBuffer and then hand the finished bytes to writeFileReplacing. That way one function owns the temporary-then-rename logic, and its failure handling, including cleanup of the temporary, is shared with the other saves. Keeping QSaveFile and adding ad hoc checks around it would leave two implementations of the same rule to drift apart. Rendering into memory costs a buffer the size of one chart image, which is small.

The existing loop in the JPEG test inlines the rlimit dance and hardcodes the expectation of exactly two files in the directory. That count only holds for that test's layout. I'll lift the dance into a helper, expectEarlierFileKept, that takes the scratch directory and a save callable. The helper writes "earlier.jpg" and counts the files already present before lowering the limit. It then compares that count afterwards, so it works whatever else the test has put in the folder. The JPEG test keeps its own box checks around the helper: the "Error" title and the EFBIG message text. The table and chart saves return a status instead of raising a box, so the new test checks only the file outcome.

For the new test I need saves that certainly exceed 64 bytes. For the table I fill every value with 255 and pass an 80-character comment to saveTable, then treat anything other than TableFileStatus::Ok as failure. I still need to look at whether saveTable itself writes through the replacing path. If it truncates the target directly, this test will catch it and I'll route it the same way. For the chart, a ResultsWindow provides rdChart(), and exportTo at 200 by 150 writes a PNG, because the target's suffix is ".jpg" and so is not SVG. That PNG is far larger than 64 bytes. The test writes a picture.png first, which the helper's before-and-after count tolerates.

Edge cases: the limit must be restored before any QVERIFY can bail out. Otherwise a failure would leave the rest of the run unable to write, which is why the helper restores it right after the save. The helper also relies on SIGXFSZ already being ignored for the JPEG test. Because the chart now writes only after rendering, a drawing failure leaves the target untouched too. The chart must still be resized back and its layout settled whether the write succeeds or not.

The test should pin down three things for both the table and the chart: the false return, the byte-identical earlier file, and an unchanged file count in the folder.